On Windows, saving a key table that has more than one name (a hard link) breaks the link. After a save through one name, that name holds the new content, but every other name still holds the old one, so the "same" file now exists as two different files. On Linux, a save already keeps every name pointing at one file. Saving through any name on Windows should do the same: all names show the new content, shorter or longer, and no temporary file is left behind. Read-only, locked and badly named files should still fail as they do today.

Right now `replaceFileContents` on Windows checks the attributes, turns away directories and read-only files, and then always calls `writeThroughTemporary`. That writes a temporary file next to the target, syncs it, closes it and renames it over the target. The rename replaces the directory entry, so only the name being saved points at the new file. Any other hard link keeps the old data. This is the whole cause: moving a new file into place cannot keep more than one name attached to it.

The Linux side already handles this. Its `writeInPlace` opens the existing file, reads the old content and reserves room when the new content is longer, so a full disk fails before anything is overwritten. It then writes from offset zero, truncates to the new length and syncs. If the write fails after room was taken, it tries to restore the old content. I don't want to write a second Windows version of that logic. I'll move `writeInPlace`, `writeAll`, `readAll` and their helpers out of the Linux file into a shared save-steps unit that both platforms include. The Windows file then drops its own `writeAll`. The shared copy probably keeps the Linux retry on `EINTR`, which the Windows copy lacked; that difference doesn't matter on Windows.

These steps report errors through a step-failure helper, but the reason text differs by platform. Windows uses `reasonOfLastCall`, which prefers `GetLastError` and falls back to errno. Linux uses errno alone. So each platform file defines a non-static `fileStepFailure` with its own wording, and the shared code calls it. On Windows I'll take the old `stepFailure` out of the anonymous namespace under that name and update the temporary-file path to use it. I still need to check that the Windows `FileCalls` supports `Truncate` and `Allocate` as the shared steps expect, and that the declaration in the shared header matches both definitions.

To choose the path, I need the file's link count. `linkCount` opens the file with only `FILE_READ_ATTRIBUTES` and full sharing, so an editor holding the file open does not block the query. It reads `nNumberOfLinks` from `GetFileInformationByHandle`. If the open or the query fails, it returns 1, so an unclear case falls back to the temporary-file save that works today.

I'll put the check inside the branch that only runs when the attributes exist, and after the directory and read-only checks. A missing file still goes through the temporary path, and a read-only linked file still fails with the access-denied message. An ordinary single-name file behaves exactly as before. One trade-off: writing in place is not an atomic swap, so a linked file depends on the reserve-and-restore steps for its safety. That matches Linux. I'll also update the header comment to mention the in-place case.

The test should create `t.q4t`, add a hard link `same.q4t` with `CreateHardLinkW`, and then save longer content through the first name and check it through the second. It should then save shorter content through the second name and check it through the first; this exercises the truncate step. Finally, the directory should hold exactly two entries, which shows no temporary file was left behind.